The throttle engine now hands pids to the task policy in batches of a size the policy chooses. The test fake policy offers no way to choose that size. Tests need to set it, so that batch splitting, stop checks between batches and interleaving with other callers can be exercised with small, known batch sizes.

The TaskPolicy interface is gaining a virtual batchSize(), which defaults to 64. The engine's runEach uses it to cut a request into batches. Before each batch it takes its turn and checks for a stop. The tool-backed policy returns 1. FakeTaskPolicy, the test double, already records apply and release calls and has a beforeCall hook that lets a test hold a call or slow it down. What it lacks is any control over batch size, so a test could only ever see the default.

I am adding a public member, batch, that defaults to 64 to match the base class, and an override of batchSize() that returns it. A plain field fits the way the fake already exposes beforeCall, which tests set before any call is made. Setting batch to 0 should still work, because the engine clamps the value to at least 1. Tests should then pin down a few behaviours with a small batch, say 2, over five pids. The work should split into batches as expected. A stop that arrives while beforeCall holds a call should leave the remaining pids failing with the stopping text.